The carrier-press decision in the global AI runs for each defender, yet it reads the ball holder, checks goalkeepers and computes geometry before it notices that there is no chaser or that someone is already pressing. It should bail out early in those cases. The result must not change.

Today carrierToPress works in a set order. It fetches match->ballHolder and checks that the holder belongs to the other team and is not a goalkeeper. Only then does it test chaser for null. It then runs the goal-side and distance geometry, and it tests presser only after all of that. Both role checks are plain comparisons on members. Every earlier test just returns nullptr and has no side effects. That means I can move both role tests to the very top without changing the result for any input. The cheap case, no chaser or an existing presser, then skips the container lookup and the arithmetic.

I could cache the result or restructure the callers, but reordering is the smallest change and keeps the function's meaning the same. I'll leave a short comment saying why the order is safe. A test should cover three cases: a null chaser returns nullptr, a set presser returns nullptr, and with both roles valid the existing carrier and geometry filters still apply, with the angle check against kPressAngle still last.